Importing a large price text file is slower than it needs to be, and the build is noisy. GCC 12 at -O2 gives a false -Wstringop-truncation warning from inside the CSV library's header. Imports should come closer to the cost of simply reading and converting the text, and the build should be clean so that real warnings still stand out.

In the file reader, the byte source's read scans each block twice. It uses std::find to look for a zero byte, then std::count for newlines up to that point, and throws ZeroByte when one turns up. Finding the zero with std::memchr is cheaper, and memchr returns null when there is none, so I count newlines up to the zero or to the end of the block. The line number in ZeroByte stays the line of the zero byte. While reading, text->rows grows one row at a time and is moved as it grows. I reserve room for rows based on FileLength divided by 24, a guess that suits a file of short lines, plus one so an empty file still gets a non-zero reservation. Too small a guess only means some reallocation. Too large a guess costs memory in proportion to the file size, which is acceptable. FileLength is probably non-negative for a handle that opened, but that needs a check before the cast to size_t.

The GCC warning is about the library's error types copying a file name that they cut short on purpose. So I suppress that one diagnostic with push/pop only around the include, and keep it everywhere else. The benchmark includes the same header and needs the same guard. Tests should pin down the reported line of a zero byte, including a zero in the first block and in a later one.